When a room preset file fails to load, the caller only learns that the preset was missing or unparseable, never why. The user cannot tell whether the file was unreadable, was not valid JSON, or had one key with the wrong type. It also cannot tell which file was at fault. Loading should keep its all-or-nothing behaviour, but it should also report the path of the offending file and a short human-readable reason, so the message can be shown to the user. A preset that simply does not exist should stay silent, as it is today.

Today ParseRoomPreset parses the text with nlohmann::json and reads each known key into a local RoomPresetValues. It copies that record into the caller's values only when every key reads cleanly. Any json exception ends in the single catch, which resets values and returns kUnparseable. A document that is not an object returns kNotObject. LoadRoomPresetFile tries the encoded stem and then the legacy name, and calls ReadWholeFile for each. If neither read succeeds it returns kMissing. That throws away the errno, the path and the exception, so a caller has nothing to report.

I want to match what the preferences and custom headphone readers are getting: an optional out string for the reason, filled from a userfiles::ValueReads that records which key was being read when a type_error fired. ParseRoomPreset gets a std::string* problem. I clear it on entry and split the catch three ways. A parse_error becomes NotJsonReason(e, text). A type_error becomes reads.Refusal(), which names the key and, for a number read, says whether it is "out of range" or "not a number". Any other json exception gets a generic "it is not a room preset". A non-object gets "it is not a JSON object". Each key read goes through reads.String, Number or IntOrBool with the quoted key name, so the refusal text names the field the way the user sees it in the file. The all-or-nothing rule stays: values is reset on every failure path.

In the file reader I keep ReadWholeFile but loop over the two candidates so I know which path actually produced the text. If both fail, I record the first candidate whose errno is neither ENOENT nor ENOTDIR, with ReadErrorReason(errno). A file that exists but cannot be read is worth naming, while an absent file is the normal "no such preset" case and must leave the problem empty. I rely on errno still holding the read's error right after ReadWholeFile returns false. That probably needs a look in ReadWholeFile to be sure nothing in between resets it. When parsing fails, the problem pairs the path that was read with the parse reason.

I also separate the console logging from the reading. LoadRoomPresetFile logs "Loading Room Preset" with PrintableName and then delegates to a new ReadRoomPresetFile that does the quiet work, so callers that only probe a file do not spam the console. The log call sits in its own try/catch because the function is noexcept. UserFileProblem is reset at the start of the read so a stale problem never survives a successful load. The header declarations and every caller of LoadRoomPresetFile and ParseRoomPreset need the new parameter. A pointer that defaults to null probably keeps existing calls compiling, but that needs checking in the header.

Edge cases are worth thinking through. If the encoded stem is missing but the legacy file is unreadable, the legacy path is the one reported. If both fail with ENOENT, the status is kMissing with an empty problem. If the file reads but is not an object, the status is whatever kNotObject maps to, and the problem carries the path. A type_error thrown before any reads call would give Refusal() an empty name, though every read here goes through reads first.

Tests should cover several cases. A missing file yields kMissing and an empty path. Invalid JSON yields a problem whose path is the preset file and whose reason comes from NotJsonReason. A string in "roomSize" names "\"roomSize\"" as not a number, and an oversized integer names it as out of range. A top-level array reports "it is not a JSON object". A good file leaves the problem empty, and values stays default on every failure.